Several window-based test files each carry their own copy of the "look up a family by key and open its window" helper, as well as an identical hand-written main(). Because these copies drift apart and repeat boilerplate, I want all of these tests to share one way of opening a family window and one way of starting the test application.

Right now plotted() in this SVG test calls familyByKey, opens the entry through FamilyManager::instance(), and returns nullptr when the key is unknown. It then clicks Command1 on the window. The main() here builds a QApplication, calls setupApplication, and runs QTest::qExec on SvgTest. The picture, canvas, pointer/freehand and looks tests carry near-identical copies of this code under names like open and openLinear. I'll move all of it into a shared test_support.h: an openFamily helper and a VESMAR_WINDOW_TEST_MAIN macro. That's better than tidying up each file separately.

One edge case is a key that doesn't exist. After the change, plotted() calls w->control with no null check. So openFamily probably has to fail loudly itself, or at least the helper needs a look to confirm how it handles that case. Tests that still check QVERIFY(w) will keep working either way. The macro has to keep the same startup order as the existing main(), with setupApplication running before qExec. The SVG output checks should pass unchanged.